The JSON grid reader reports its refusals as result-archive errors. That ties a generic grid parser to the archive decoder and stores a too-many-labels count that no one uses. The reader should have its own error kinds and messages. The archive layer should only map those errors into its own refusals, and the messages users see should stay the same.

Today read_area_json_grid returns Result<AreaJsonGrid, ResultArchiveError>. The header includes result_archive_error.h, and the implementation builds every refusal except too-many-labels through ResultArchiveError::invalid_json_grid. It does this with its own message constants: not object or array, surface-shaped, both arms, no arm, arm not array, row not array, ragged, and the numeric and categorical cell messages. The reader therefore depends on the archive module. I could add more archive variants, but that would tie the grid reader to the archive decoder even further. I'll give the reader a JsonGridError whose kind and text table live in grid_json. Its constructors are of(kind), ragged(row, cells, cols) and not_json(detail).

The declaration changes here. The archive side gains json_grid(e). It maps JsonGridErrorKind::TooManyLabels to its own TooManyLabels and every other kind to InvalidJsonGrid, and carries e.message() as the text. The decoder calls json_grid on failure. Tests should pin down that the ragged message still reads with the row and counts filled in, and that too-many-labels still lands on the archive's TooManyLabels kind.